The world map scene walks every point of the map on each step. It does this once to find the point under the hero and again to draw the event icons of the view. On a map with a very large number of points, every frame costs time in proportion to the whole list, even when only a handful of points are on screen. Walking should stay cheap however many points the map holds. Looking up the cell under the hero, and drawing the points inside the view, should cost only what those cells and the visible points need. Lookup results and the drawn picture must stay exactly as they are now.

Today FindPointAt scans m_vPoints from the start and returns the first index whose m_nX and m_nY match, or -1. The draw loop in cWorldMapScene::DrawMapSurface also walks all of m_vPoints and skips those outside the view rectangle, which runs one column and one row past it. Both are linear in the size of the map's point list. Validate already runs on load to clamp the start cell and to erase points off the grid. That makes it the natural place to build a sorted index of points keyed by row, then column, then list index. I use a sorted vector rather than a hash map or a per-cell grid. A lower_bound gives the first point of a cell in list order, which matches what the linear scan returned. Walking forward from the lower bound of (row, x0) while the column is at most x1 then covers a rectangle one row at a time. The cost follows the rows of the view plus the points actually visited.

Drawing cell by cell changes the order of the blits. Icons of different cells do not overlap, and within one cell list order is kept, so the picture stays the same. The index is only as fresh as the last Validate call. Reset has to clear it, and code that builds a map by hand, the test fixture TestMap included, must call Validate afterwards, or FindPointAt finds nothing. The row loop uses a 64-bit counter so that y1 at INT_MAX cannot overflow. The lower-bound key uses INT32_MIN for the index so that it comes before every real entry.

Tests should build a 256 x 256 map with a very large number of far-off points, and walk the hero across it. They should check that the hero still lands on the right cells and that the thread CPU time does not grow with the point count.